Each switch from one folder view to another (Inbox, Outbox, Sent) currently opens the new view one modal loop deeper inside the old one. Long sessions therefore keep stacking views and growing the call stack. Switching should replace the current folder view instead, so that at most one folder view lives above the compose view. Commands should also reach only the view the user actually sees.

Right now the header comment describes the design: the compose view's command handler runs the folder views, and a switch ends the current view and then runs the next one a level deeper. An ended view's loop only returns once the views above it have returned. Nothing unwinds during a session, so three hundred switches mean three hundred nested loops. The fix is to end the current folder view and let its loop return before the next one opens, through a separate opener. I won't just have each folder view run the next one from its handler, because that is exactly what nests.

This also changes what PostCommand means. A command posted to the compose view while a folder view covers it must not fire, so I drop commands for covered views as well as ended ones. Running() goes away because nothing should ask about it anymore. The Send and Receive chain currently rides on the nesting, and a bare autoTransfer flag tracks it. It needs to survive the Outbox view going away, so it becomes a small object in the shell state. Folder-close calls scattered through OutboxView probably move with view lifetime. That needs checking.

Tests should cover several things:
- Many switches keep at most two pages alive.
- Each step runs at the same stack depth.
- A double-posted switch opens one view.
- Covered posts are dropped.
- The chain test now sees one folder view.